A sheet's layout unit is currently the printed quarter millimetre. At 300 dpi that comes to a fractional number of pixels per sheet dot (300 / 25.4 / 4), so field and box sizes are rounded on the way to the page. The layout grid should instead be 1/100 inch, giving dpi / 100 whole pixels per unit (3 at 300 dpi). The reading-run test's expected sizes for cut-out field images need to follow that unit.

The reading-run test for cut-out areas and field images works out Q1's expected width by taking a dot of 300 / 25.4 / 4 pixels. It rounds the five boxes and their gaps, (5 + 2) * 5 * 4 dots, to whole pixels, then multiplies by the compensation's widthRatio and rounds again. Box height is worked out the same way with heightRatio. Once a stored ratio of 0 means dpi / 100, DotsPerUnit(0, 300) is exactly 3.0. The box span becomes the integer (5 + 2) * 5 * 4 * 3, so the first rounding has nothing to do. Each expectation then reduces to a single lround of that integer times the width or height ratio. The loose dot constant is no longer needed, and leaving it in would only suggest a fractional unit that no longer exists.

The write-in field's extra 4 pixel rows above and below do not depend on the unit, so NAME stays boxRows + 8. The comments should speak of grid units and of 3 pixels a sheet dot at 300 dpi rather than millimetres. The test should pin down that the cut-out images come out at whole-pixel multiples of the 1/100-inch grid, scaled only by the measured compensation. Registration marks probably remain in paper millimetres, but that belongs to other tests and does not enter this expectation.